Four things go wrong with file operations in the Explore window. After pasting a file into a node folder, the folder on screen does not show it until the user presses Reload. Pasting over a file that already exists replaces it without asking. Closing the window while a transfer or script is running quits without warning. Destroying the window during a long transfer stops it without saying what had already been copied. The wanted behaviour is as follows. The listed folder updates by itself. A paste that would overwrite asks once, and Cancel is the default. Quitting during running work asks first and names that work. A stopped transfer reports how many files reached the target.

The window road test for pasting a CSV copies a sample from Local Files, clicks the node's data folder, pastes, and then calls reload_and_open before looking for products.csv. The test's own name says the file appears "after Reload", so that is how the window behaves now: a finished transfer does not relist the folder on show. Nothing in the test covers pasting onto an existing file. The service test for closing the service expects nothing to be reported once it is gone, so a stopped transfer reports nothing. Quitting is not exercised at all.

The transfer job is being split into a plan step and an execute step. The plan step learns, before anything is written, which files a transfer would replace. That lets the service ask one question, "Replace files?" with Replace and Cancel, and write nothing on Cancel. I prefer this to asking per file in the middle of a copy. A midway question would leave a half-done target, while a single question before writing keeps Cancel truly empty. This file pins the window side of that. I expand the data folder and wait until sales.csv is listed, so the folder is really on show. After the paste, products.csv must appear without any reload. I then overwrite products.csv on the node and paste again. Exactly one choice must be asked, with the text "1 file in <data> would be replaced:\n  products.csv\n\nReplace it?". The status must read "Transfer cancelled: nothing was copied to … (1 file there would have been replaced)", and the edited content must survive. The first paste must ask no question, and the status after Copy should tell the user where Paste will put the file.

For quitting, I need a transfer that is reliably still running when close() is called. I define HeldLocalDisk, a LocalDiskLocation whose locate counts its lookups and then blocks on a semaphore until release. I add it to the window's transfer_service and wait until it has been asked for a path. The checks are these. running_work is empty before the transfer starts. close() returns false and the window stays visible. The question has the title "Quit?", the choices Quit and Keep working, and Keep working as the default. The service is not idle afterwards. I then start a script as well, a short sleep under the node's scripts folder, through run_script. The second question must list both pieces of work and switch to "Quitting stops them now." Answering Quit closes the window. After release, everything has to drain.

For the destroyed window, I write 64 sparse 32 MiB files so the copy is far from finished when the window goes. The files cost no disk until copied. I wait until f00.bin lands in uploads/big, then reset the window and time how long that takes.

The edge cases are the ones that matter most here. Destruction must return in under 2000 ms rather than waiting for the whole copy. Every file left in the target must have its full size, since a half-written file would be worse than a missing one. At least one file must have arrived, and fewer than all 64. Every name must match f\d\d.bin, so no temporary file is left behind. The captured stdout must start with "Transfer stopped: N of 64 files" and mention "copied to …/uploads before the transfer was stopped". N comes from the directory listing, so the test does not depend on timing.

Other parts have to change too. The window needs running_work and a close handler that asks. The service needs the replace question, a report when it stops, and probably a refresh of the listed folder after a transfer finishes. Its unit test's expectation of silence becomes a printed "Transfer stopped" line followed by "Transfers not started: 1".